The collection code reaches the window through the app layer's shell operations. That means collect depends on app, while app is supposed to sit above it and link it. Reading the filter boxes, appending accepted keywords, switching between Idle and Collecting, and processing pending events should all go through a window abstraction owned by the platform layer. Collect would then depend only on platform, and the Qt window would be one implementation that gets plugged in. Behaviour must stay exactly the same.

Today this file includes app/shell.h. It calls app::readBoxText, app::appendToBox, app::setWindowState and app::processPendingEvents with app::Box and app::WindowState values. In the old design MainWindow kept a global gWindow pointer, and the shell functions acted on it. So the collection logic had a compile-time dependency on the application shell, which in turn links collect. That is the inversion I want to remove.

The fix is to have the platform layer declare the window interface, an abstract platform::Window with free functions over whatever window is installed. MainWindow then implements it and calls installWindow on itself in the constructor, and installWindow(nullptr) in the destructor after closeUiCalls. In this file the work is a straight rename to the platform:: functions and enums, plus swapping the include for platform/window.h. I keep the call shapes identical rather than passing a Window reference into beginPass and runCollectionRound. Threading an object through would touch every signature, and workers would still need the installed-window lifetime guarantees that the UI-thread closing already gives.

The edge cases are the same as before. appendToBox still runs inside runOnUiThread and is still guarded by run.stopped. beginPass still sets Collecting before it reads the filters, and it still bails out if a Stop arrived during processPendingEvents. runCollectionRound still reads KeywordList from the worker. The MainWindow tests need the same rename to platform::, and their includes move to platform/qt. A test should pin down that the box operations and state changes issued from a worker still reach the installed window. It should also check that the button enable order for Collecting and Idle is unchanged.